A damaged project can still bring down the host when its state loads. The state chunk fuzzer found a chunk whose XML text ends partway through a hexadecimal character reference, such as `&#xe7` with no closing semicolon. JUCE's XML reader steps over the terminator and reads past the end of the text. Such a chunk should be refused like the other unreadable chunks, changing no settings. Well-formed text, including closed references like `&#xe7;`, must still load and decode as before.

`hasReadableText` currently takes the text after the 8-byte header. It stops at the first NUL, at the stored length or at the end of the chunk, whichever comes first. It then rejects the chunk if the text is not well-formed UTF-8 (`isWellFormedUtf8`) or if it has a processing instruction after the first one (`hasLaterProcessingInstruction`). Neither check looks at character references, so text that ends in `&#x` plus hex digits passes. The reader then runs off the end while parsing that reference.

I'll add a third check over the same span: does the text end inside a hexadecimal reference? I scan backwards from the end over hex digits using `CharacterFunctions::getHexDigitValue`. Then I require that the three bytes before them are `&`, `#` and `x` or `X`, with a bounds check so I never index before the start. A reference closed with `;` ends on a non-hex byte, so it is untouched. A bare `&#x` with zero digits is also caught. I only check the tail of the text. The reported fault is a reference cut off by the end, and the writer always closes its references, so chunks it produces never trip this check. A full entity parser would add more than this needs. The comment above the function should list this as the third hazard, and its closing line should say why our own chunks never hit it.

In the test, I'll add a chunk ending in `note="&#xe7` next to the existing bad chunks. Loading it must leave the settings unchanged. I'll also extend the good chunk with `&#xe7;` and expect `note` to decode to the matching UTF-8 character. That shows closed references still load.